The step delay component behaves the same in both programs built from this code base, but the Release 3.0 edition's delay is meant to differ. In 3.0 it should carry logic levels only: whatever value arrives at the input comes out N steps later as a high or low level, not as the analogue value itself. It should also hold at most ten steps. Projects saved by Release 4.0 with a longer delay must load into 3.0 with their delay brought into that range. The dialog must not offer more than the edition allows. Release 4.0 must keep its current behaviour.

Today TBTVerzoegerung clamps Delay to kMinDelay..kMaxDelay in three places: when loading from a stream, in EditProperties (the spin box's upper bound and the clamp after the dialog), and nowhere else. Calculate writes the ring slot to the output and stores ReadInputValue(0) in that slot, so any value passes through unchanged. Nothing asks which edition is running, but the edition description is where per-edition behaviour belongs. Other shared classes are being moved to ask Release::Behaviour() for their differences, not which program they are.

I'll read two behaviour fields. stepDelayMaxSteps gives the edition's upper bound, and zero means no extra limit. A static MaxDelay() returns the smaller of it and kMaxDelay, and returns kMaxDelay when the field is zero. Keeping kMaxDelay as the ceiling matters because the ring only has kMaxDelay slots, so an edition value above it must never widen the range. Load, the spin box and the post-dialog clamp all use MaxDelay(), so a 4.0 record with Delay 40 loads as 10 in 3.0. stepDelayBitsOnly tells whether levels only are carried. I capture it once in the constructor as m_bitsOnly, so Calculate doesn't consult the global description on every step. When it is set, the input is read with ReadInputBit(0) and stored as 5.0 or 0.0. I'm assuming 5.0 is the high level the other logic components use, and ReadInputBit decides the threshold, which I should confirm.

Edge cases: the ring still starts empty, so the first outputs are 0. A Delay already in the object above the new maximum only gets clamped on load or edit, which is enough here because the maximum is fixed per edition. The Release header must be included, and the Release30 description must set both fields.

A test under a scoped Release 3.0 edition should check that MaxDelay() is 10. With Delay 2 it should feed inputs such as 3.7, 1, 2.5, 0 and 12 and expect 0, 0, then levels of 5.0 or 0.0 shifted by two steps. It should also write a record of Delay 40 under Release 4.0, load it under 3.0, and expect 10.